Case-insensitive name matching is implemented more than once. The text helpers carry their own private upper- and lower-case routines and their own SameText. The case-insensitive hashing header repeats the same comparison for its equality functor. We want a single definition of ASCII case folding and case-insensitive comparison that every caller shares, so that look-ups and table keys cannot drift apart in how they treat case.

The text helpers file keeps anonymous-namespace ToUpper and ToLower, which fold only ASCII letters. Its SameText compares lengths and then lowered bytes. The case-insensitive header already has an inline AsciiLower, and CaseInsensitiveEqual has a loop that is the same as SameText's except that it calls AsciiLower where SameText calls ToLower. Those two copies agree today, but nothing keeps them in step. NameList and the item code list build their indexes on that header, while other callers use SameText. I'll move AsciiUpper and SameText into the header next to AsciiLower, and have CaseInsensitiveEqual call SameText. The text helpers then drop their private copies, and CapitaliseWords, UpperCase and LowerCase use AsciiUpper and AsciiLower instead. Putting everything in the header, not in the text helpers, keeps the lookup tables free of a dependency on the wider string module.

Behaviour should not change. Non-ASCII bytes still pass through untouched, and different lengths still compare unequal. SameText's declaration probably needs to come out of the text helpers header, and its callers need the new include; I still have to check which files those are. Tests should pin down that SameText matches across case, rejects different lengths, and leaves bytes outside A–Z and a–z alone. They should also check that UpperCase and LowerCase round-trip mixed ASCII input unchanged apart from case.